Tests that open a plugin window fail on machines with no display, such as headless CI runners. Those tests should be skipped there, with a clear reason given, so that the rest of the suite still runs and reports honestly instead of failing or crashing.

In this LV2 hosting test, OpensItsWindowAtTheFixedSize asserts hasEditor and then calls createEditorIfNeeded unconditionally. Without a display, JUCE has nowhere to put a window, so the test fails for reasons that have nothing to do with the plugin. The same pattern shows up across the suite: editor tests, update-badge tests, dialog fixtures and snapshot renders all do addToDesktop or render a window. I want one shared check in a support header that issues a GTest skip when no display is reachable. Putting it in each test body, instead of guarding the whole binary, keeps the parameter and state tests running headless. This file includes the header without the "support/" prefix, the way it already includes MessagePump.h and PluginHost.h.

The check has to run before createEditorIfNeeded, because a skip macro only returns from the current function. That is also why a fixture that opens windows should call the check from SetUp and not from its constructor. What a test should pin down: on a headless machine this test reports as skipped, not failed, and with a display it still checks the fixed size exactly as it does now.